The application object runs on the desktop library's event loop, which Qt picks by default. That loop makes a system call for every posted event and does extra work on every wake. A chat line wakes the loop several times, so this overhead adds up. The program should run on Qt's own event loop instead, except where the desktop's own dialogs may be shown. Programs we start must still see the environment unchanged.

GuardedApplication derives straight from QApplication, so Qt chooses the loop itself while the constructor runs. That choice is made inside QApplication's constructor, so whatever steers it has to be in place before that constructor starts. A data member would be built too late, because members are initialised after base classes. So I make TEventLoopChoice a base listed ahead of QApplication, since bases are built in declaration order. I make it private so GuardedApplication's interface does not change. Once QApplication exists, I call Done() in the constructor body so the environment is put back at once, not when the application dies.

The destructor also calls Done(), so Done() has to be idempotent, guarded by set_. That also covers the case where QApplication's constructor throws.

The benchmarks and test fixtures that build their own QApplication, QGuiApplication or QCoreApplication need the same guard. Otherwise they would measure or test a different loop.

A test should pin down two things: that the environment matches its earlier state after construction, and that the chosen dispatcher is Qt's own where desktop dialogs are not expected.